When a teacher enters scores for a class and another computer moves one of those students to a different class before the teacher saves, the save still writes that student's score. The score lands on a student who no longer belongs to the class being marked. Deleted students are already caught and named. A student who has moved out should be treated the same way: his score is not written, he is named in the message after saving, and the message says he may have been deleted or moved to another class.

Saving today seems to find each student's row by ID alone. The window test for this deletes two of the three entered students, 02 and 张小三. It then expects one saved score and the message "学生02、张小三的学籍已不在(可能已在别的电脑上删除),成绩没有保存。". That check only works for deletion. A student whose 学籍号 was changed to another class still has the same ID, so his row still matches and his score is written into a class the teacher is not marking.

The fix belongs in SaveScores. It needs to know which class is being saved, probably as a class code like "202403" that the 学籍号 begins with. Each row should count as written only when its ID matches and it still belongs to that class. I would put the class condition in the same statement that writes the score, and read the affected-row count as it is done now. Checking membership in a separate query before the write would leave a gap in which another computer could still move the student. Because the condition sits in the write itself, a moved-out student looks exactly like a deleted one: no row is written, and he is named.

Every caller of SaveScores has to pass the class. The score input window does this, and the entry-rules tests pass "202403". The message should change to "已不在本班(可能已被别的电脑删除或转班)，成绩没有保存。" so it covers both causes. It also switches to a full-width comma. The two-computer test in the entry rules should get a case where the other computer moves the same student out. That save should still succeed, but the moved student's score must not be written, and he must be named.

Here I turn saveNamesStudentsThatWereGone into a data-driven test. Student 02 is always deleted. 张小三 is either deleted too, or moved by changing characters 5 and 6 of his 学籍号 to '09'. The test should pin down the combined message text and that student 1's score is stored as 95. In the deleted case the table is left with 23 rows. In the moved case it is left with 24, and 张小三's moved row still has no score for the exam.